The macroecology results form's code does not read like the written description of the measuring method. Its point lists and per-pass values have names that differ from the ones the method uses, and filling the observed and simulated grids is one block, so checking the form against the method takes constant translation. I want the form to use the method's names for the points and for the seven values of each pass, with displayed results unchanged. I also want the "Su&mmary" menu item to run, on click, the existing routine that saves the summary, as the user may have edited it, to a chosen file.

Today `PointsToGrid` does everything in one body. It resets the grid to 3 columns and to the main grid's row count, copies column 0 from `Zorvan->MainGrid`, writes the X and Y titles from `MacroecologyOpts` into row 0, then writes `Points.X[k]` and `Points.Y[k]` into row k+1. `StoreSimulated` copies six fields of `Sims` into the `Sim*` vectors. `BoundaryChart` and `RegressionChart` draw from `Points.X`/`Points.Y`, and `RegressionChart` takes the largest X from `Points.XSorted.back()`, or 0 when it is empty. The logic is fine. The difficulty is that the names (`Points.X`, `Sims.WithinSpace`, `Observed.Coefficient`) do not match the method's names (`xVariableList`, `xVarsSorted`, `Sims_WithinSpace`, `Observed_Coefficient` and so on).

I could rename the fields of the point set and of `TPatternValues` themselves. Those types are probably shared with `MeasurePoints`, the randomising step and the shape measuring, so a rename would spread well beyond this form. Instead I give the form reference members bound to `Points`, `Observed` and `Sims` under the method's names. The references hold no copies, so nothing can drift out of sync. Existing callers that use `Points` directly keep working, while the form and the run code read in the method's terms. The run code's `FillMacroStatistic` calls and `ObservedRegressionDisplay` switch to the `Observed_*` names.

The main edge case is lifetime and reassignment. The run does `F.Observed = TPatternValues{}` and `F.Sims = TPatternValues{}` before each measuring. That is assignment into the same object, so references bound at construction still point at the live fields. Binding a reference to a field of a sibling member in a default initializer refers to that member, which must already be constructed, so declaration order does matter for correctness. I still want to check where `Points` is declared. Reference members make the form non-copy-assignable, which does not matter for a form. `Integer&` has to match the declared type of `WithinSpace` and `BoundaryWithinSpace` exactly, or the binding will not compile.

For the grids, I split out `DisplayRowTitles` (column 0 from the main grid) and `DisplayColumnTitles` (cells (1,0) and (2,0)), so the step names match the method's. The two write disjoint cells: the row loop sets (0,0) and the titles set only columns 1 and 2 of row 0. The order between them therefore does not change the result. The fill loop becomes the same loop over `xVariableList`/`yVariableList`, which are `Points.X`/`Points.Y`, so the output is identical.

For the menu, the constructor sets `SuMmary1->OnClick` to a lambda that calls `Summary1Click`, and that forwards to the existing `SuMmary1Click`. The component's odd casing is unclear, so I keep its name and only add the properly named entry point. Elsewhere, the run swaps `RandomizePoints` plus `MeasurePoints` for a single `DoSims`. That call needs a look to confirm it fails in exactly the cases where the restraints message should appear, and that it measures into `F.Sims` with `F.RunChoice` as before. `MeasureShape` also moves to one function per shape and distribution, and each must keep the same counting rule as the old switch.

A test should fill a small point set and pin down several things. The input and simulation grids should hold the same titles and values as before. After a simulated pass, `StoreSimulated` should record exactly the `Sims` values even though `Sims` was reassigned. The regression chart should use the largest sorted X, or 0 when there are no points. Finally, clicking the Summary item should reach the save routine.